A session saved and reopened does not come back as it was set up. The new-session dialog takes a meter (beats per bar and beat unit) and a recording channel count, but neither survives saving: after reopening, both are lost. The reader also accepts render rates that the player cannot play, and the dialog lets through rates and tiny tempos that the file then cannot hold. Whatever the dialog accepts should round-trip exactly through save and open. Values the session file cannot hold should be refused up front, so no one ends up with a session that will not reopen.

Today WriteSession writes the tempo, then each key in kMixerValues through the mixer's IKeyedValues, then effects and markers. The document's m_nBeatsPerBar and m_nBeatUnit are never written, and neither is the recording channel count kept under kRecordChannelsKey. ReadSession reads the tempo, requires it finite and positive, and loads the mixer values. So reopening leaves the meter and recording channels at whatever defaults the document or mixer starts with. Separately, ValueFits accepts any render format rate above 0 and up to 768000. That is looser than what the player plays, and the dialog has to agree with the reader on the range.

For the meter I add a new session value, msf::kMeter, holding two int32s: beats per bar, then beat unit. It is written right after the tempo. It is not a mixer key, because the meter lives on the document, not on the mixer. Older files lack it, so on read I probe with FindValue first and only read it when it is found, calling EndValue before the real ReadValue. A present meter must have beats of at least 1 and a unit of 2, 4, 8 or 16, or the read fails through REQUIRE. Absence keeps the document's current values.

The recording channels already live in the mixer's keyed values. I could add kRecordChannelsKey to kMixerValues, but then every older file would fail to load, because LoadChecked is required for each listed key. Instead I save it only when the mixer reports a nonzero size for it. On read I probe for it the same way and then load it through LoadChecked, so it passes ValueFits. ValueFits gets a case for that key that allows only 1 or 2 channels. The render rate check switches to kMinSessionRate and kMaxSessionRate, shared constants in the session values header, so the dialog and the reader use one range of 1000 to 768000.

Elsewhere, the settings dialog must refuse rates outside that range with AFX_IDP_PARSE_INT_RANGE, naming the bounds. It must also refuse a tempo whose float conversion is not positive, such as 1e-60, with AFX_IDP_PARSE_REAL. Otherwise it would be saved as 0 and fail the tempo REQUIRE on reopen. Edge cases for the round trip are the extremes: beats of 2147483647 and a tempo of 2147483647 must come back unchanged, the latter as the nearest float.

The test should create sessions through the dialog with boundary rows, then save, close and reopen. It should compare rate, channels, bits, tempo, beats, unit and recording channels. It also needs rows at 999 and 768001 Hz and a 1e-60 tempo, checking that no document is created and that exactly the expected message id is shown. Files written before this change should still open, which the optional probing is meant to ensure.